The area page of the analysis sheet (page 5, extracting customers by postal code and address) has two problems. When no postal dictionary is available, or it cannot be opened, the page just shows empty level lists and gives the user no explanation. The user should instead be told that there is no area data. Separately, the postal-code label beside the lists keeps its visible text and its accessible name in sync by hand. It should be one label whose value screen readers announce together with its caption "〒". The history list's count label should behave the same way.

Today CSorunaAreaPage stores whatever IAddressLevels pointer it is given. That pointer may be null. Fill copes by checking m_source and handing back an empty vector. Shown clears everything and always calls Fill(0), so a missing or unopened dictionary just leaves four empty lists, and nothing tells the user why. The zip display is a plain QLabel. In three places, the constructor, Shown and LevelChosen, the code sets the text and then calls setAccessibleName with the same string, and those pairs can drift apart.

My fix for the null case is a null object. The header gets a CNoAddressLevels member, m_none, declared before m_source so it exists when the initializer takes its address. The constructor then falls back to &m_none when levels is null. m_source is never null after that, so Fill can call Entries directly. Shown asks m_source->Ready() before filling level 0. The postal implementation's Ready tries to open the dictionary on demand, returns false if that fails, and shows the kNoAreaData message when it has no open dictionary. The no-dictionary source always shows the message and returns false. I prefer this to adding null checks plus a message call in the page. It keeps the "why no data" decision in the source, and it lets the postal source open lazily. One thing to watch: Ready shows the message every time the page is shown without a dictionary. That looks intended, since the user hits it each time they arrive at the page.

For the label I use CValueLabel, built with the caption "〒" as its accessible label, and call SetValue wherever both setters were called before. ZipLabel's return type in the header changes to CValueLabel*, with a forward declaration. The history view's count label gets the same treatment with the caption "件数". Its SetCountText shrinks to one SetValue call, replacing the hand-built "件数：" accessible name. The other changes in that file, the page minimum width and the screen-registry argument, are unrelated to this page.

Tests should check three things. First, with a null levels pointer, showing the page leaves level 0 empty and shows the no-area-data message. Second, with a ready source, level 0 fills. Third, after choosing a level that carries a zip, ZipLabel shows "〒" plus that zip, and its accessible value matches what is shown.